The mineral-liquid evaluation takes whatever a model returns. A liquidus temperature below absolute zero, or a mineral whose composition has a negative oxide, passes as a valid result today. Such results are physically impossible and mean the model is outside the range of melts it was built for. Each should count as a failed model result, with a readable reason in the debug output, just as non-finite results already do.

In TMLAThread::evaluate I already throw EModelError_GetT when a model's liquidus temperature is not finite. I also mark the result failed, and write a debug line, when T, X or an oxide of the phase is not a number. Nothing rejects a negative T or a mineral with a negative oxide, so those go through as real results. The cause is probably a model extrapolating, for example an H2O term pushing the liquidus down, or plagioclase in a CaO-free melt. I add a throw for T below 0.0 beside the finiteness check. A T of exactly 0 is the models' "no liquidus", so the check must be strict.

For compositions I use impossibleComposition from the shared PhaseChecks header rather than a loop of my own, so every engine words the reason the same way. I pass an empty ActiveElements because only the oxides and H2O matter here. It runs as an else-if after the non-finite check, and the debug line uses withArticle to read naturally. A test should show that a negative T and a negative oxide each fail the result with the expected message, and that T of 0 and finite non-negative results still pass.